The widget lookup header mixes two unrelated jobs. It handles widget-tree lookups, and it also reads method-call arguments (int and bool entries from an argument map). Code that only needs argument parsing should not have to depend on the presentation widget lookup. The argument readers should live with the window-control code, and their behaviour should stay unchanged.

Right now the widget lookup header declares read_int_argument and read_bool_argument next to the widget finders. The implementation file holds an anonymous-namespace lookup_argument helper. That helper returns nullptr when there is no argument map, when args is not a map, when the key is null, or when the entry has the wrong type. The readers then fall back to the default in those cases. None of this touches GTK widgets, so I'm taking it out of the widget lookup pair and trimming both file comments so they only mention widget tree, view id and geometry refresh.

The readers are going into a window_control channel_arguments header. The two callers I know of now include it next to widget_lookup.h. Other callers still need a look so none of them breaks at build time. The moved code should keep the same fallback rules. A test should cover a null args value, a non-map value, a missing key, a wrong-typed entry, and a correct entry for both int and bool.